When a player opens the File menu with Alt+F and then presses Esc, the menu closes but keyboard focus stays on the menu bar. The arrow keys there should move between menu titles. Today they are also taken by the game and move the board cursor. Arrows must belong to the menu bar while it holds the keyboard, and the game should react only after the menu bar is left.

The game probably handles the arrow keys through a window-wide mechanism, such as an application event filter or shortcuts on the main window. That would explain why a Right press still reaches the board cursor (s.cursor) while the menu bar has focus after Esc. Qt's menu bar keeps keyboard navigation active after a popup is closed with Esc, and in that state its arrow keys are its own. The fix is for the game's key handling to stand aside whenever the focus widget is the menu bar, or any widget that is not the game board, rather than grabbing the keys globally. I'd rather gate on focus than try to detect open popups, because once Esc is pressed there is no active popup left, yet the menu bar still wants the arrows.

The test activates the main window and presses Alt+F. It checks that a popup opened, presses Esc, and asserts the popup is gone. It then sends Right to QApplication::focusWidget() and expects the cursor not to be shown. A second Esc then leaves the menu bar, so the rest of the game test runs as before.